The VXR 1.02 writer lets a long text or name fill whatever room is left on the line. That can be more than one field holds, so a reader that splits the line into fields does not get back the text that was written. The writer also drops the overflow without saying anything. Texts and names in MOJI, CMOJI, SETS, SYMBS, SENEX, ZUMEN, LAY and FONTEX should never be longer than their field. A text that has to be cut should be cut at a character boundary, and the cut should be logged, so that written drawings read back exactly.

Today `TextRoom(around)` only looks at the line. It returns the line limit less the bytes the rest of the record takes, less one byte for a pattern prefix. `VxrQuotedText` and `VxrPlainName` then copy whole characters up to that room and stop quietly. The current test shows the effect: a 300-byte MOJI text fills the line up to `kMaxLineBytes - 1` and is made of whole 漢. The test checks that the line is well formed, but it never asks whether a reader splitting the line gets that text back as one field. A field is smaller than a line, so the round trip fails.

The fix I want is to bound the room by both the line and the field: the smaller of what the line leaves and `kMaxFieldBytes`. I could instead keep the room tied to the line and rely on readers taking a quoted text whole. Readers that are already deployed hold a field in a fixed buffer, though, and the output should read back the same in any of them. Capping at the field size on the writer side is the only guarantee I control.

A silent cut is the second problem. The two text helpers get an optional `bool* cut` out-parameter that they set when they stop early. A small wrapper gathers the room, the choice between quoted and plain, and a log line: "VXR102WRITEFILE: <record>: a text of N bytes is cut to M bytes, what its field holds". Every formatter that now pairs `TextRoom` with one of the helpers has to go through this wrapper. ZUMEN is one, and probably also MOJI, CMOJI, SETS, SYMBS, SENEX, LAY and FONTEX; each still needs a look. Otherwise the log would cover only some of the records.

The edge cases are about what counts toward the room. A double quote is written as the two-byte 0x81 0x68 and counts as two bytes. CR and LF are dropped and cost nothing. A plain name also drops commas. A double-byte character is never split. The test data hits each of these but the comma. The text "a\"b\r\nc" followed by 漢 becomes "a", the two-byte quote, "bc", then 61 漢, exactly 127 bytes. The name "ab" followed by 漢 stops at 126 bytes, because one more 漢 would pass 127. An empty text still writes nothing. A text that already fits must not be logged, or the log would fill with noise.

The test becomes table driven. For each record it gives the call, the index of the field holding the text, and the expected value. Each call must return 1, and the line must stay within `kMaxLineBytes - 1`. `vxr::DivLine` splits the line into `kMaxFields` buffers of `kFieldBufBytes`, and the test checks that the record name is field 0 and that the text field equals the expected cut exactly. Comparing through the reader's own splitter is the real point: it pins "the field the reader splits off the line is the text as written", not just the line's shape.

The log is checked by capturing stderr around the calls and searching it for each record's cut message, which carries the 300-byte input size and the exact cut size. Stderr is probably where `LogEntry` writes in tests. A first capture covers the empty text and the text that exactly fits, and it expects both calls to return 1 with nothing logged. The MOJI line of that fitting text is then compared in full, quotes included, so a text at the boundary is pinned as written whole.